When a sale has part units at prices a cent apart, the books don't agree with the sale screen. An example is half a cooker at 179.11 and half at 179.12. Each line shows 89.56, and at 0 decimals each shows 90. The screen's total is the sum of those shown amounts, 179.12 or 180. The cash drawer, the customer's points and the sales list amount should all book exactly that figure. Voiding the sale should give back exactly the same. Otherwise the drawer and the member points drift by a fraction of a unit.

The sale screen already takes the total as the sum of each line's amount as it shows at the shop's decimals. For the two half cookers that is 89.56 + 89.56 = 179.12 at two decimals, and 90 + 90 = 180 at zero. The ledger side is likely booking the unrounded product sum, 179.115, or rounding that sum once. Either way it lands a fraction away from what the customer paid. The return tests point the same way: one expected drawer value changes from 1234.56 − 1.5·3.33f to 1234.56 − 5, the figure the customer was actually paid back. So the rule is that money moves in whole shown units, line by line, and only then is it added up.

I want a sales-list test that covers both decimal settings in one loop. Each case sets dec_len and decimalLength, resets the drawer to 500, and adds two cooker products at 179.11f and 179.12f plus a member. It scans 0.5 of each, checks the screen total text, and saves under a number unique to the case (601 + decimals). It then checks that the drawer rose by exactly the taken amount and that the member's points equal it. After that it opens the list, checks the amount column shows the same text, confirms the void prompt, and checks that the drawer and points return to 500 and 0. I use EXPECT_NEAR with 1e-9, since these values come from adding doubles, and a tolerance like moneyEqual's cent would hide the very half-cent gap I'm after. Resetting the screen at the end of each case keeps the second case clean.

Other places must follow the same rule. Return refunds, the purchase windows and the books-checking harness all need to take a document's worth as its shown line amounts added up. The money comparison also needs to tell prices a cent apart from each other at the shop's decimals, even when real4 puts them a hair under 0.01 apart.